The formatting of this test file does not match the project's code style, and neither do several other source and test files. Short single-statement loop bodies wrap onto their own line. The namespace-closing comment has one space before the "//". Bring it in line so the formatter leaves it unchanged. Behaviour stays the same.

In the Veil test that checks the play area darkens as SDL's blit does, a loop fills each row with random bytes. Its body sits on a separate line even though the whole loop fits on one. The namespace closes with "} // namespace", which has a single space. Elsewhere the project is moving to a style where short loop bodies stay on the header line and trailing comments get two spaces. Other files are getting the same treatment. This is probably a formatter configuration change applied across the tree.

I only touch whitespace and line breaks here. I join the fill loop into one line and put two spaces before the closing comment. The random fill, the copy into expected->pixels and the row pitch arithmetic stay exactly as they are. No new test is needed. The existing test should still pass unchanged. Running the formatter in check mode over the file should then report nothing.